The ten output modes exist only as display strings. Every decision about a mode compares the mode box's text against one of those strings, and the layout tables store a raw string too. Nothing ties that set of strings together, so a mistyped or unknown mode text slips through silently, and switches over modes cannot be checked for completeness. I want modes to be a proper typed set. Each mode's display text should still match today's wording exactly, and any text that names no mode should be plainly recognisable as "no mode".

Right now the header gives each mode a separate `const char*` constant in the `mode` namespace, from "Single Tone Sine" through "Single Tone Sine2", plus the "Select Mode" prompt. Callers such as `setupSequence` take a `std::string` and run a chain of `if (m == mode::kSine)` checks. The layout table's `ModeLayout::mode` field is a `const char*` as well. Because every comparison is done on strings, the compiler cannot tell me whether a switch misses a mode. Nothing fails either if a constant is misspelled or never handled.

I'll introduce an enum class `Mode` with the ten values. Next to it goes a single table, `kNames`, that pairs each enum value with its exact text. Two lookups run over that table. `modeOf` turns a text into a mode and returns nullopt for anything else, including "Select Mode". `textOf` turns a mode into its text. With one table there is one source of truth, so the text can't drift away from the enum. I'm deliberately not building a map or a switch-based `textOf`: ten entries scanned linearly is trivial, and the table stays constexpr. `textOf` returns an empty string if a value is somehow absent, but every enumerator is listed, so that path should never run. `kSelectMode` stays as plain text because it isn't a mode.

Callers have to follow. `setupSequence` will take `std::optional<Mode>` and return an empty sequence for nullopt, then switch over the enum. `ModeLayout::mode` becomes `Mode`. Any other site that compares `mode::k*` strings still needs checking, since those constants go away. Tests should cover three things. Each text round-trips through `modeOf` and `textOf`. The match is exact, so "Square-Wave" and "Square-Wave2" stay distinct and case or trailing spaces do not match. "Select Mode" and the empty string both map to nullopt.